The document converter still checks for Apple's Pages app before deciding what .pages files can do, and whether to offer "pages" as a target. This app only runs on Linux, where that check always answers no. The check is dead weight, and it hides the real rule. Reading .pages should depend only on LibreOffice being present, and "pages" should never be offered as a target. The "can't do this" result should also carry the missing component in its new structured form rather than as a plain string.

Right now `targets` treats .pages input as readable when either Pages or LibreOffice is present. For every other input it builds a list that includes "pages" and then takes it out again when `Deps::hasApp("Pages")` fails. On Linux, `hasApp` always returns false, so "pages" is always removed and the Pages branch of the condition never does anything. I'm deleting `hasApp` from Deps, together with the matching Keynote and Numbers checks in the slides and spreadsheet families and the "pages" target in the PDF tools. So this file has to stop calling it. The .pages branch becomes a plain `Deps::libreOffice()` test. The other branch returns a fixed list: docx, pdf, txt, md, rtf, html, odt, epub. I'm not keeping a removable entry there, because nothing on this platform could ever add it back.

Deps now returns a `Component` (name, install command, message) in place of a string that had the install command appended after two spaces. `unavailableReason` therefore returns `std::optional<Component>`, and I'm wiring it to `family.missing`, named like the `missing` field Runner now reads on an operation. Its body is unchanged: it still returns `libreOfficeNeeded()` when `needsLibreOffice(from)` is true and LibreOffice is missing. Tests should check three things. Target lists must never contain "pages". A .pages input must yield no targets without LibreOffice and the seven targets with it. The missing component for a LibreOffice-dependent input must be named LibreOffice and carry the apt install command.